Several CLI end-to-end test files each start the lumo-sim unit on a pseudo-terminal with their own helper class, and those helpers differ in small ways. One shared way to serve a simulated unit and run lumo-cli is wanted, so that fixes and checks are made once and the tests behave alike.

In this remote read/write test, readOnTheBench builds a ServedSim from the lumo::e2e namespace. It passes the subcommand "unit" and an explicit "--pty-link" pointing at vexo in m_dir, and then only asserts that unit.path() is non-empty before running "read all". Other tests carry their own private classes named Unit or Sim that launch LUMO_SIM_PATH the same way. Each one reads the first output line differently: readLine, readAll, or trimming it into m_printed. Their terminate and kill teardown is copied from file to file. A shared ServedUnit and CliRun in lumo::test, probably from support/ServedSim.h, removes that duplication.

Here I switch to lumo::test::ServedUnit built from m_dir.path() with only "--memory". The link name and the "unit" subcommand become the helper's job. I tighten the check to ASSERT_EQ(unit.printed(), unit.port()), so the test also confirms that the simulator announced the link it created, not just that some path exists. The "read all" call then uses unit.port(). The old lumo::e2e ServedSim and CliRun are probably left unused now and need a look to see whether they can go.